The volume layer reports sector and table I/O as bare integers, and each function uses its own scheme: 0 or -1 for a single sector, 1 or 0 for a full table load, 0/-1/-2 for finding ID sectors. Callers in the recovery steps have to remember which integer means success for which call. A misread here quietly keeps a bad file or drops a good one. I want these calls to return a success-or-failure value that reads the same way everywhere and can carry a value where one is needed. The recovery steps should behave exactly as they do now.

The CVolume header is moving to Status and Result<T> from disk/result.h. ReadSector and WriteSector return Status, ReadFat returns Status, and WriteFat returns Result<int>. This file still compares against the old integers. ReadSector(...) != 0 means "failed", and ReadFat(true) != 0 means "everything loaded". Once the return types change, those comparisons no longer express the intent and probably will not compile at all. So every call in the recovery steps needs to be restated in terms of success and failure.

Status and Result<T> convert to bool, as the tests' ASSERT_TRUE(volume.WriteFat()) and EXPECT_FALSE(volume.ReadFat(true)) rely on. Given that, `!volume.ReadSector(...)` is the natural spelling of "did not read", and `volume.ReadFat(true).Ok()` is the spelling of "all table sectors loaded", which sets `complete`. I could compare against some error enum instead, but the header's comments describe these calls only as succeeding or failing. Testing for anything more specific would invent a meaning.

In FindRwSectors the short-circuit stays as it is: a sector that fails to read is never written. On either failure the loop still consults IsDriveFailure(volume.LastError()), so the error has to keep flowing through LastError rather than only through the returned Status. I need to check that ReadSector and WriteSector still record it there. DropImplausibleFiles must still keep a file whose header cannot be read. UnsettleInterruptedFiles must skip a unit it cannot read, and ChooseFatPositions must pass over unreadable sectors. Every one of these was a `!= 0 → continue` before, and each becomes a `!ok → continue` with the same direction.

Other code changes along with this file. FindHeader, SettleDifferingCopies, ReadEntryAt and SystemPartsTest make the same switch. The tests that call WriteSector or ReadSector purely for their effect now need `(void)`, probably because Status is marked nodiscard. The existing step tests should pin down behaviour. An unreadable header must keep its file, a lost table sector in both copies must make ReadFat(true) fail while the rest still loads, and the table position in the data area must be freed.